Rides can report that a mod is riding a range when the audio path would actually play nothing there. This happens when an earlier mod reaches further than a later one that overrides it. Rides should agree exactly with what Process plays in that range, so anything relying on it sees the true state of the audio.

Today Rides binary-searches the start-sorted list for the first mod starting at or after `to`. It then scans every mod before that point and returns true if any non-bypassed one has `end.pos > from`. Process, though, probably picks a single mod for the range: the last non-bypassed one starting before the range's end. Take two overlapping mods where the earlier one ends later than the later one, and a range after the later one's end but inside the earlier one. The scan returns true, while Process plays the later mod, which has already finished, so nothing sounds.

So I keep the same `lower_bound` cut. From there I walk backwards, skipping bypassed mods. I stop at the first non-bypassed one and answer only by whether its `end.pos > from`. An empty list or an all-bypassed prefix gives false. A mod starting exactly at `to` stays excluded. The header comment should say Rides mirrors Process.

A test should pin down the overlap case, which must now be false. It should also check that a bypassed later mod falls back to the earlier one.